The round-trip test for load and unload repeats work that other tests already cover. It unloads to standard output twice, and it recreates the world with --force only to load from "-" again. I want it trimmed to one check per behaviour so the tool tests stay lean. It should still prove that "-" means standard output and never a file of that name. It should also use the shared tool test support header.

Today LoadThenUnloadGivesBackTheSameBytes loads four records from in.unl. It then unloads to standard output with no path and compares the text to the input. It also unloads to out.unl and compares the bytes. Finally, inside a SCOPED_TRACE block, it runs create with --force, loads from "-" on standard input, unloads to "-", and checks that no file named "-" appears. The bare unload and the unload to "-" assert the same thing against a world loaded from the same input. The create-and-reload step only adds a stdin check, and the load refusal tests in this file already read "-", so that path is exercised there.

I'll drop the bare unload and the rebuild-and-reload block. I'll keep a single unload to "-" compared with the input, plus the check that fs::exists("-") is false, and put a comment saying stdin is covered by the refusals. The test must still pin that the output equals the input byte for byte and that nothing is created under the name "-". The include switches from world_test_support.h to tool_test_support.h, as the sibling tool tests are doing. I still need to confirm that header supplies runTool, test::fileBytes and the test directory helpers this file uses.